The text field sizes of every record (names, numbers, addresses, server fields, notes, group names, e-mail subject and body) appear only as comments in the public header. The library and the program each repeat them as bare literals like 33, 51 and 65, so a wrong or changed size would go unnoticed. The header should be the one declaration of these sizes, usable by both sides. The header's notes on the import report and on saving should also describe what import and save actually do today, so callers can rely on them.

Today each record's layout in the header is a set of offset macros, and the character count of each text field sits only in a trailing comment such as "33 characters". The record-soundness check passes literal pairs like {ABIF_FAX_NAME, 33} to textsTerminated. The export code calls writeText(record, ABIF_FAX_NAME, 33, ...). The import code calls text(record, ABIF_FAX_NAME, 33). Every one of those numbers repeats a comment by hand. The group code adds a private GroupLayout struct holding only offsets, and writeGroup hard-codes 33 for the name.

The fix is to declare each field's N next to its offset, as a companion macro with a _CHARS suffix, and to drop the comments those macros replace. I keep macros, not a const table or enum, because the header is C (it uses typedefs and _Static_assert) and the existing layout is already macros. Macros also work in static_assert and initializer lists on the C++ side. I could keep a size table private to the program, but then the library and the program would each declare the sizes, which is exactly the drift I want to remove. The subject and body records are a single text field each, so they get a CHARS macro beside their SIZE and a short comment saying the field is the whole record.

Once names and counts live in the header, the group handling on both sides can share one layout description that includes the name's character count. The soundness check then becomes a name-terminated test plus a member-count check, replacing countFits. writeGroup writes the id itself and hands member writing to the shared layout. It still rejects a model group with more members than group.Capacity(), because the model's capacity may be smaller than the record's list. Every call site that passes 33, 51, 65, 98, 97 or 255 has to switch to the named constants. I still need to grep the library's own readers and writers for leftover literals.

Two doc comments no longer match the behaviour they describe. rowsOverLimit reads as a count of usable rows left out for lack of room. As I understand the import, it stops at the first usable row the address book has no room for, so the field is 1 or 0, and rowsRead counts rows up to and including that one, not the whole file. For Write and Update, the header should say that saves take turns through an advisory flock on "<path>.lock" beside the book. It should say they return ABIF_E_WRITE, leaving the file untouched, when another holder keeps the lock longer than a few seconds, and that an interrupted save leaves "<path>.saving", which the next save replaces. I need to confirm the implementation does all of this before the wording goes in.

Edge cases follow from the N semantics: a field of N characters holds at most N - 1 plus a terminator, and the bytes after it are zero-filled. The sizes have to agree with the offsets. For example, the server login name starts at 201, and 98 UTF-16 characters end exactly at the password's offset, 397. The subject's SIZE of 102 and the body's 402 are twice their CHARS.

A test should pin down a few things. Each field's offset plus twice its CHARS must not pass the next offset or the record SIZE; a static_assert per record could catch this at compile time. writeText must accept N - 1 characters and refuse N. isSoundRecord must reject a record whose field lacks a terminator within N, and a group whose member count exceeds its capacity.